When a refused array argument is passed to the constructor (a `d`, `n` or `wl` of the wrong dtype or dimensionality), the TypeError says only that the argument was refused. A user cannot tell from it what the argument has to be or what was actually given. The same holds for an `n` that is not two-dimensional, which surfaces as a bare PanicException. The errors should carry PEP 678 notes below the message that say what is required and what was received. `str()` and `args` must stay exactly as they are now. A failure to attach a note must never replace or hide the real error.

Today a `PyError` holds either a ready exception object or a type and message, plus an optional cause. `into_exception()` builds the object on demand. If building it fails, the pending failure takes its place, and the cause is attached when the result is an exception instance. There is nowhere to keep extra guidance. `argument_error` rebuilds the error as a fresh TypeError with the "argument '{name}': " prefix and carries only the cause over, so anything else attached before it would be lost.

I'll give `PyError` a vector of note strings, filled through `add_notes`, which takes a callable that produces them. Making the notes is lazy and wrapped in a catch-all. Formatting a shape or describing the given object can throw, for example on bad_alloc or a failed Python call, and in that case the error must go on without notes. Notes are applied only in `into_exception()`, through `add_note` on the instance, and only when the exception was made as meant. If a MemoryError took its place, notes about how to fix the argument would be wrong. A note that cannot be added stops the attempt and its error is cleared. I prefer this to putting the note text into the message, because the message is what `str()` and `args` return and callers may depend on it.

`argument_error` needs to move the notes into the prefixed error, so I'm making it a friend rather than adding a public accessor. For the fault path I need a `PyError` that stands for a PanicException, so notes can ride on it. `panic_error(fault)` does this. It throws the fetched error if the type cannot be made, which means the panic type should exist from module initialisation. `fetch_error` should only recognise an existing type and never create one while it is taking a MemoryError. The constructor code then wraps extraction and the two-dimensionality check to add notes, and for extraction applies them only to an exact TypeError.

Tests should check that a wrong-dtype `d`, `n` or `wl` raises a TypeError whose `__notes__` describe the requirement and the given object, with `str()` unchanged and the cause kept. They should check that a non-2-D `n` raises a PanicException with a shape note. They should also check that no notes appear when the exception could not be created as intended.